Bitmap files are loaded and saved through Qt's image codec in both the console and the Qt front ends. Each front end does it in its own way: it first runs a separate header check, then decodes with QImage, and it saves through a QImage buffer or the picture-saving path. The two copies have already drifted apart, for example in the null-image check. BMP reading and writing should behave the same everywhere, in one place, and without depending on Qt's decoder.

Right now ConsoleUi::loadBitmap reads the file bytes, asks bitmapProblem to vet the headers, then hands the bytes to QImage::loadFromData with a cast to int (guarded against sizes over the int maximum) and converts with toRgbImage. QtUi::loadBitmap does the same but also rejects a null picture, which the console copy does not. Saving differs too. The console encodes into a QBuffer and writes atomically. The Qt side goes through savePicture with a QImage. Meanwhile saveCircuitPicture in circuit_picture has its own little-endian BMP header writer and its own 4 GB size check. That makes three partial BMP implementations. I want one reader and one writer under export. Both front ends then become one-line calls to readBmpFile and writeBmpFile, which lets QBuffer, QByteArray, file_io and the limits include leave the console file. circuit_picture reuses the shared header, row-size and size-limit helpers (bmpHeader, bmpRowSize, requireBmpFile) instead of its local copies.

The reader has to take over the job of rejecting headers a decoder would trust blindly. That job was done by bitmap_check's bitmapProblem, and it probably still needs a look once the reader exists. The reader should also keep the "Obrázek nelze načíst" style of error text. The writer must enforce the 32-bit size limit and pad rows to 4 bytes. Tests should round-trip an image through write and read, cover a width whose rows need padding, reject truncated or oversized headers, and check that both UIs give the same result.